When a call through one device is left in doubt (its hang-up was never confirmed, for example because the device went away) and the user then dials through another device or the operating system's dial-up, the earlier call is forgotten. It may still be up and costing money, yet no later hang-up, dial or restart asks its device about it again. Every call that may still be up should stay known, with what it was dialled with, until its own device confirms that it ended. This should also hold across a restart. The log should name each such call.

Today the device-call owner keeps exactly one call: what it was dialled with, its number and one state. A new dial through `Dialled` or `DialledThroughService` becomes the noted call. `Confirmed` forgets only the call of its own number. The one special case is a dial-up that was not seen to end when a device call is noted over it. That dial-up is parked behind `DialUpSetAside` and becomes the noted call again once the device call is forgotten. A device call in doubt has no such place, so a dial through another device simply overwrites it. The existing `DeviceGone` test even encodes this: after a dial elsewhere, the hang-up reports "disconnected" and the test stops, as if the first call had ended.

I want the owner to hold every call that may still be up, ordered with the last dial's first. A new dial is added next to the calls in doubt and never replaces them. The file note holds them all, and `KeepNoteIn` returns and logs a line for each call it reads back. The set-aside dial-up then becomes just one more noted call, so `DialUpSetAside` and `DialUpEnded` go. The adoption of a noted dial-up at start then only looks at `ServiceNumber`. `CurrentNumber` goes too, and its callers probably move to `Current(&number)` or to a per-number query, which still needs a look. I could have widened the set-aside slot into a second device slot, but that only moves the limit from one call to two. A list keyed by call number is simpler to reason about.

The interface needs per-number access. `Find(number)` gives a noted call's settings. `DeviceCalls()` and `CallsInDoubt()` list numbers, last dial first. `InDoubt(number)` tells whether a given call is still in doubt. `Describe(number)` names a call for the log, and 0 keeps today's meaning of the last dial's call. The aggregate `CurrentState` becomes "in doubt while any call is, else dialled while any is noted". `Ordered` applies to the device call of the last dial. One rule is new: when a hang-up through a device is confirmed, every other call noted through that same device goes as well. That device just said it has no call up. I need to settle what "the same device" means, probably its kind and address, and check it in the implementation.

Callers change with this. `SettleEarlierCall` collects the description of each call in doubt before the re-ask. Afterwards it logs only those still in doubt, because some may have been confirmed meanwhile. A hang-up also has to reach the earlier device calls, not only the current one. Each must be hung up with its own noted settings, with secrets taken from the settings at that time as before. If a call was confirmed in the meantime, it counts as down. The mail thread can then use `InDoubt(own)` to say at the end of a transfer that its own call's hang-up was not confirmed.

Edge cases include a dial whose order never went out. It must still leave nothing behind, and `Unconfirmed` keeps that rule per number. A dial-up noted in doubt alongside device calls must keep its holder so it can be adopted, never started twice. A note file written by an older run holds a single call, and whether it still reads back needs a look. `Reset` must clear the whole list for tests.

The test should pin the scenario down end to end. The first device goes silent with its call up, and a dial through another device at another address succeeds. The following hang-up reaches the second device exactly once and returns `kHangUpNotConfirmed`. The log says the earlier call may still be up, the link is not held and busy is not set. Once the first device answers again on its address, a hang-up is confirmed with "disconnected" and reaches it once.